The StartWindowTest case InterruptingTheScanKeepsTheFilesFoundSoFar is flaky on slow machines. It expects exactly 250 stored files after the interrupt, but the scan can be stopped earlier. The test should still check that the files found before the interrupt are kept and shown, without relying on timing.

Right now the test clicks Button1, waits for the interrupt button, and then requires startWindowStore.count() to be exactly 250. It also requires the main window's tableModel to show 250 rows. That number assumes the walk first lets events through at its first progress step. On a slow machine the walk can repaint earlier, so the interrupt click is handled sooner and fewer files are stored. Nothing is wrong with the product here. The exact count is just timing-dependent, so the assertion is too tight.

I considered forcing the timing, but that would mean changing how the walk yields. Instead I will check bounds. I read the count once and require it to be greater than 0, so an interrupt that keeps nothing still fails. I also require it to be at most 250. Then the table's rowCount must equal that same count, which pins down that the files kept are exactly the files shown. I'll add a short comment explaining why the count varies. The checks that no messages are shown and that the interrupt button goes away stay as they are.